Removing superfluous steps during a script upgrade deletes rows one at a time, and each Delete renumbers the links of every row after it. On long scripts this is slow. The removal should happen in one pass, and the result must match sequential Deletes exactly: rows, links, captions and final selection.

Today removeSuperfluousSteps selects each row, checks its id and calls miDeleteClick. That call removes the row and runs renumberAfterDelete from the deleted row, or from the row above it when the deleted row's caption is "EEEE". So every deletion costs a pass over the rest of the list, which makes the whole removal quadratic. I want to work out up front how much each kept row's links would be lowered, then apply that once. For each kept row, the amount is the number of deleted rows before it, plus one for each deleted "EEEE" row that follows it with only deleted rows in between. A function like lowerLinks can take that per-row count and apply it in a single sweep.

The sweep has to match repeated single decrements. Links of 0 and kNoStep stay as they are. A value at or below k goes to 0, because one delete turns 1 into 0 and later deletes leave 0 alone. I call requestLinks ahead by kAhead, as the other renumbering code does. I edit only rows with k > 0, then report one recordsChanged range. A test should run random scripts with seeds, including captions that disagree with ids, and compare the one-pass removal against Delete after Delete.